Move generation is slower than it needs to be. For every turn, every piece of the side to move gets a full capture search, even though most positions contain no capture at all, so that work is usually wasted. Then the board is walked again for ordinary moves. Please make move generation cheaper in the common no-capture case. The list of moves and its order must stay exactly as they are today, because search, move ordering and any reproducible games depend on them. This must also hold when the build has no SSE2.

Today `generer_coups` walks all 50 squares through `ordre_cases`, forwards for white and backwards for black. For each own piece it calls `CapturesMoteur::pion` or `CapturesMoteur::dame`, restores the square, and stores the square in a local `pieces` array. If any capture lands in `nb_coups[p]`, it sorts them with `ordonner_prises` and returns. Otherwise it walks `pieces` a second time and adds the ordinary moves. Most of the time, then, the whole cost is a recursive capture search for every own piece, each one finding nothing.

My plan is a cheap filter in front of those searches. I'll build bitboards of empty, white, black and king squares. The layout is padded: square s goes to bit s + (s - 1) / 10, so the four diagonals become shifts of 5 and 6, and the padding bits 0, 11, 22, 33 and 44 stop a shift from wrapping across an edge. With that layout, the men that can start a jump come out of one expression: own piece, enemy one step away, empty square two steps away, tested in all four directions. Kings fly, so the masks can't settle them. For any king the mask hasn't already flagged, I scan each direction in `Damier` with `VOISINS`, skipping empty squares, and check for an adversary with an empty square behind it. That check uses `est_adverse`, so `codes_adverses` has to be set before the filter runs. Only the pieces the filter flags get the real capture search. I prefer this to making the capture searches themselves faster, because the searches stay untouched and the filter only has to be conservative.

For the masks, I'll use four overlapping 16-byte SSE2 loads at offsets 0, 16, 32 and 35. Together they cover squares 0 to 50 without reading past index 50, and I mask the result down to bits 1 to 50. Where SSE2 is missing, a plain loop gives the same masks. Both paths must give identical bits.

Order is the delicate part. The visiting order has to match `ordre_cases` exactly: for white, 50 down to 6, then 3, 4, 1, 2, 5, and for black the reverse. Those five odd squares are handled explicitly through `ordre_cases[46..50]`, and the rest goes by bit scan, descending for white and ascending for black. One helper will drive both the capture pass and the ordinary-move pass, so the two stay consistent. One edge case matters here. A piece may be flagged and still produce no stored move, for example when every capture is longer than a `Coup` can hold. In that case I fall through to ordinary moves, the same as the old code would with an empty list. The ordinary-move pass now walks the own-piece mask directly, because the `pieces` array no longer sees every piece.

For ordinary moves I want a lean local adder that checks `MAX_COUPS`, fills in de and vers, and zeroes `nb_prises` and score. I still need to confirm that `ajouter_coup` does nothing beyond that. If it does, I'll copy that behaviour rather than assume `ordonner_simples` makes up for it. I should also check that the border sentinels in `Damier` are never `VIDE`, since the king scan depends on that to stop.

For testing, the strongest check compares the old and new generators on many positions, random and taken from games, for both colours, and asserts the same count and the same moves in the same order. Cases to pin down: kings capturing from a distance; men capturing backward; pieces on edge files, where a wrap would show up; pieces on squares 1 to 5 and 46 to 50; positions with no capture; and a build with SSE2 disabled.